The task queue source and the files around it do not match the project's agreed formatting. Constructor initializer lists use one member per line with leading commas. Several statements run past the column limit. Include blocks put project headers before standard ones, and trailing comments and template declarations are laid out unevenly. This makes diffs noisy and fails any automated format check. The code should be reformatted to the project style with no change in behaviour, so that later functional changes show only what they actually change.

The behaviour of `Queue` stays as it is. The constructor initialises `m_name`, `m_maxWorkers`, `m_manager`, `m_threads`, `m_log` and `m_events` in that order. `startTaskRun` posts a lambda to `m_manager.m_loop` that calls `finishTaskRun(ended, false)`. `finishTaskRun` finds the ended run in `m_runningRuns` and terminates if it is missing, then computes `planNext`. Only the layout is the problem. The initializer list puts one member per line with leading commas, which the formatter packs onto fewer lines with trailing commas. The `call(...)` line, the `find_if` call and the `planNext` condition are all too long and need wrapping.

I am running the formatter over the whole change set rather than editing by hand, so the style comes out uniform. The same pass touches `Manager`'s constructor, the `Queue` header declaration, `DataStore`, the TCP server header and two benchmark sources. It puts standard headers before `Vorn/...` headers and sorts them, so `IpAddress.h` now comes before `TcpServer/Connection.h`. It shrinks the padding before trailing comments to one space, or to two where that keeps neighbouring comments aligned, and joins short `template <class ...>` heads onto the declaration line. I leave every token order and expression alone: the member initialisation order, the lambda captures and the `planNext` conjunction keep the same operands. Apart from the include order, only whitespace and line breaks move.

One edge case is the include reordering. A header that silently relied on a project header coming first could stop compiling once standard headers lead. That probably does not apply here, but the full build has to confirm it. Reordering within the `Vorn` group has the same risk. A second edge case is the initializer lists: I must check that the packed lists still follow the declaration order, so no new reorder warnings appear. For tests, no new behaviour needs pinning. The existing task-queue tests and benchmarks should build and pass unchanged, and a format check over these files should now report nothing.